Only the callers decide whether a band is too coarse for peak membership to be judged. Both the short-frame and long-frame synthesis paths have to check the overlap before asking whether a bin belongs to its peak's partial. At overlap 2 the phase advance cannot tell one bin off from the next but one, so peaks must be left as they are. The rule lives apart from the code that depends on it, and a new caller could easily skip it. Membership checking should be correct for any overlap it is given, and the output should stay exactly the same.

Today `JudgesMembership` returns true when the overlap is 4 or more. `SynthesiseShortFrame` wraps its `KeepMembers` call in that check using `blockLength / hopLength`, and `SynthesiseLongFrame` does the same with `frameLength / hopLength`. `KeepMembers` itself assumes it is never reached below overlap 4. Its opening comment says it builds cos^2(pi / overlap) by halving from 1/2 at pi/4, "overlap a power of two from 4 on". So the function quietly depends on a guard that each caller must repeat with the same division. The comment about overlap 2 also sits on the helper rather than on the function whose behaviour it describes.

I want `KeepMembers` to own the rule. It should return at once when `overlap < 4`, before it touches `peak`, `sums` or the cosine setup. The two call sites then call it without a condition, and `JudgesMembership` goes away. The other option the code suggests is to keep the helper and call it inside `KeepMembers`. A named predicate with one user adds little, though. An early return next to the cos^2 comment makes the precondition plain where it matters. I also move the overlap-2 explanation into the function's doc comment, next to the bins that become their own peaks.

The boundary must not move. The old test `overlap >= 4` and the new `overlap < 4` split the same integers, so overlap 2, and any smaller value the division might produce, leaves the peaks from `findPeaks` untouched. In the short path, `linkedRotation` is passed as work space. Skipping the work leaves it unwritten, which is fine because its comment says that space is free until the rotations are linked. There is also an AVX `KeepMembers` with a different signature. I still need to check whether it is reached through this function or called directly somewhere. If it is called directly, that call needs the same guard or its own early return.

Output should be bit-identical, so the existing linked-channel coherence tests should pass unchanged. A focused test should call `KeepMembers` at overlap 2 with peaks that disagree on their advances and check that `peak` comes back unchanged. At overlap 4, the same input should still split a bin off into its own peak. That pins both sides of the boundary now that the check lives inside the function.